The X11 capture code still counts every capture it makes and exposes that count to the rest of the backend. The reworked drawing path probably no longer uses it, so it is dead bookkeeping that misleads readers. It should be removed without changing capture behaviour.

Today `capture()` increments `captures_made` each time it composes the rectangle, at the same point where it sets `readback_current` and resets the damage record. `x11_capture_number()` returns that count. Its reader was the bitmap record in the shared backend header, whose `capture` field held the number of the capture the bitmap kept whole, next to `capture_from` and `capture_to`. That record and `overlay_image` are leaving the shared header. The count probably has no reader left, so I am deleting the counter and its accessor rather than keeping them for some later use.

Nothing else in `capture()` changes. `readback_current` is still set from `read_back || canvas_shared`, the damage reset is untouched, and `x11_capture_in_server` still returns `canvas_picture` or 0. I still need to remove the declaration of `x11_capture_number` wherever the backend declares it, and search for any remaining callers, which a build will catch. A test should confirm that captures, with and without read-back, still compose and report damage as before.